The main window's menus can only be worked with the mouse, apart from the few commands that have a shortcut. The titles read plainly as "File", "Edit" and "Info", with no underlined letter, so Alt+letter does nothing, and commands such as Export to CSV cannot be reached from the keyboard at all. Translators who work with their hands on the keys need every menu command to be reachable: Alt plus a letter should open a menu, a letter inside it should run a command, and F10 should open the menu bar at File. The visible captions should not otherwise change.

Today the menu test compares each action's text and each menu title exactly against its caption: "File", "Edit", "Info", "About...", and so on. This confirms that the captions carry no accelerator markers. So a command with no shortcut, like Export to CSV, has no keyboard path. Qt only gives Alt navigation to a menu title that has an ampersand. It only lets a letter pick an item in an open menu when the item text marks one.

The fix itself is in the form: each title and each item gets an ampersand before a chosen letter. F10 has to open the menu bar at File, which I probably need to wire up myself, because I should not count on the platform style doing it. That breaks the exact caption comparisons in MenuItemsHaveTheirCaptionsAndShortcuts, but I want that test to keep pinning what the user reads. So I compare the caption with the marker taken out, through a small ShownCaption helper in the fixture. It drops a single ampersand and turns a doubled "&&" back into a literal one. The action counts stay as they are (13, 15 and 3 entries, separators included), because I am not adding or removing any command.

I could spell every caption with its ampersand in the table. That would freeze my particular letter choices and still not show that the choices work together. A structural test is better. It walks MainMenu's actions and requires each one to have a submenu and an accelerator, with no title key used twice. Inside each menu it skips separators and requires every command to have either an accelerator or a shortcut. Accelerators must be unique within their own menu. The same letter may appear again in a different menu, since it is only pressed after that menu is open. An Accelerator helper pulls out the marked character and returns a null QChar when there is none. It should probably fold case, so that "&Copy" and "&cut" would collide the way they do for the user. I also pin the total at 21 commands, so a menu that silently loses items is caught.

A structural check does not prove that Qt actually routes the keys, so I add a live test. It loads the sample project, shows the form and waits for it to become the active window, which is why QApplication is needed. It then sends Alt+F and waits until MenuFile is visible. Next it expects a file prompt that is cancelled and presses C on the open menu. The prompt that comes up has to be titled "Export to CSV", which ties the letter to the right command. After that, F10 on the form has to make MenuFile visible again, and I close the menu so no popup stays behind for the next test.

There are edge cases to watch. Waits need timeouts, because menu popups appear asynchronously. The File menu must have no other item on C, or the press would only move the highlight instead of running the command. The uniqueness test guards against that. Commands that already have shortcuts may go without an accelerator, but I would rather give them one where a free letter exists. QSet is needed for the key sets.

Other test files are being extended in the same effort around keyboard work, covering Ctrl+T for the tree view, Ctrl+Return in the editor, and focus after each step. Their helpers and prompt fakes probably share a fixture pattern with this one, and I should check that ExpectFile(false) and Asked behave the same way here.